Each simulated-unit test suite carries its own identical copy of the routine that waits for the unit to answer an identity request. Several suites also carry their own copies of the code that routes editor sends to the peer and hands incoming dumps to the dispatcher. The copies can drift apart and make new suites tedious to write. I want one shared, consistent way for these tests to link to the unit.

In this sequence-filter suite, the fixture has a static settle(JackPeer&) that sends the identity request F07E7F0601F7 up to 50 times. It waits up to 100ms each time for one received message and returns false if nothing comes back. The same body appears word for word in the template, bank, template-S, system and library suites. Several of those suites also repeat the same lambda for Midi_Module::setSendBackend, and their "deliver the next dump of type X" loops differ only in the byte they match at position 6. The need is purely duplication. I am moving these helpers into a shared support header, UnitLink, next to JackPeer and SimUnit. That is better than a common fixture base, because the suites already inherit from different window fixtures.

Here I only drop the local settle and call UnitLink::settle at both call sites. The connect helper, which builds its own send backend with a second callback that assembles each message byte by byte, stays as it is because it is not a plain pass-through. The shared settle has to keep the same retry count, timeout and request bytes, so the tests keep their timing. Both tests in this suite should still pass unchanged with the shared helper.